The main-frame tests still switch between the mini and normal player and turn mute on by emitting signals straight on the frame's message hub. That skips the command table, which is what the control bar's buttons and the keys go through. So these tests can pass while the path a user actually takes is broken. Display mode and mute should be driven through the frame's commands, the same way a user runs them. The tests should also keep compiling and checking the stored box connection now that the app exposes it as a settings object rather than a bare value.

Today this file reaches into Frame().Messages() to call setDisplayMode(true/false) and setMute(true). Those are the hub's signals, not the commands behind the buttons. Elsewhere the control bar is being moved to bind its buttons to the frame's actions by command id, and the playback tests are being moved to Commands().Trigger for next service, mute and the channel popup. The display-mode and mute signals therefore probably stop being the way these features are reached, and may go away from CMainFrameMessages entirely; that still needs a check. Either way, a test that emits them exercises a path no user has.

The straightforward replacement is Frame().Commands().Trigger with ID_MINI_PLAYER, ID_NORMAL_PLAYER and ID_MUTE. This file already triggers ID_MODE_SCHEDULE, ID_MODE_SETTING and ID_SAVE_SETTINGS that way, so I am following the existing pattern rather than inventing a helper. I considered simulating a click on the control bar buttons instead, but the control bar has its own tests for click-to-command. Here I only care that the frame reacts correctly to the command, and going through the table keeps these layout and shutdown tests independent of which buttons a mode happens to show.

The semantics differ in one place. The old setDisplayMode took a bool, and setMute took an explicit value. ID_MUTE is a toggle, as the playback test's comment now says, and the mini/normal commands are two separate ids. In CloseStoresTheStateThenStopsTheStreamOnce the trigger must start from unmuted, otherwise it would unmute. I need to confirm the fresh frame starts unmuted there so the stored state still ends up muted. ID_MINI_PLAYER is triggered from normal mode and ID_NORMAL_PLAYER from mini mode, which matches the order in StripsHaveTheirPixelSizesInEachMode. In the opaque-widgets case the mini player lambda presumably runs from the normal mode each case starts in; that is worth a look. Trigger evidently returns something testable, since ID_SAVE_SETTINGS is wrapped in ASSERT_TRUE. If a command can be refused when it does not apply, a silent false would leave the geometry checks failing with a confusing message. Asserting the trigger may be worth it, though I keep the calls plain to match the neighbouring mode triggers.

The second change is the connection. app->Connection() now returns a settings object, and the plain CBoxConnection is reached through Value(). In SaveRefusesAnAddressTypedInPartAndAPortOutOfRange, the snapshot taken before the bad saves, the equality check inside the loop, its streamed address, and the final "0.0.0.0" check all need Value(). Calling a member on that type needs its full definition, so I include app/settings/CKelvoConnection.h here rather than relying on some other header pulling it in.

Nothing else in the file should need to move. Frame().Messages().setVolume(37) and showGuide stay, because volume and the guide are still driven through the hub as far as these tests go; the control bar tests still spy on setVolume, for example.

What the tests must keep pinning down is the same as before: the minimum sizes and strip visibility in mini and normal modes, the window growing back to at least the normal minimum, and mute being part of the state stored on close. A bad address or port must still leave the stored connection and settings file untouched, while a valid save of 0.0.0.0 must clear boxConfigured. The difference is that these outcomes now follow from the real command path.